When a circular mission runs longer than the logger's memory, the oldest slots get overwritten. The graph, the sample list, the export and the alarm table still read the memory as if slot k held mission sample k. As a result, samples come out of time order and carry wrong dates. The sample walk also takes in the byte after the last sample. Every view should show exactly the held samples, oldest first and correctly dated. Alarms that point at overwritten samples should show no temperature.

Right now each view walks the record on its own. CargaPuntos, for instance, walks UltimaMuestra - PrimeraMuestra + 1 points from k = 0, reads muestra(k) from slot k, and steps a clock forward from InicioDatos. That holds only while the memory has not wrapped. When Circular is set and NumMuestras is more than kCapacity, mission sample n is in slot n mod kCapacity. The walk also counts one byte too many. I want a single place in the record that maps held sample i to mission sample PrimeraMuestra + i, to its slot, and to its time, InicioDatos + (PrimeraMuestra + i) × Rango. Then the views can't drift apart. An accessor per view could fix the slot arithmetic, but the logic would stay duplicated. For a time past the calendar I return an invalid QDateTime. The graph then holds the last valid date, which replaces its binary search.

The alarm tables number samples by mission index. So missionSample(n) returns nothing for a wrapped record once n is outside [PrimeraMuestra, UltimaMuestra), and the alarm view leaves the temperature empty for those. The sample list, graph, CSV export and alarm view all need to be moved onto these accessors. Tests should check that three samples give three entries, that the byte after the last sample is ignored, and that a wrapped mission's alarm rows carry the right dates and show temperatures only for samples still held.